Several source files have drifted from the project's formatting conventions. Some include lines are out of alphabetical order, and some call sites, declarations and lambdas are wrapped differently from the configured style. This makes diffs noisy and reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the army tab, the include of widgets/tablefilter.h sits before widgets/sortableitem.h, which breaks alphabetical order. Also in the army tab, the changeFields call in switchArmyNeeds breaks after the opening parenthesis and then indents its arguments. The configured line length probably lets the first argument list stay on the same line as the call, with the remaining arguments aligned under it. Elsewhere I see the same drift. The FieldEditCommand constructor declaration wraps early. In the main window, QDir is ordered before QColor, and a make_unique assignment, a connect lambda, the keepCurrent lambda and a ternary in showChangedTab are all wrapped in ways the formatter would not choose.

I am running the formatter rather than fixing these spots by hand, so that the results match its output exactly and stay stable. Every edit is whitespace or include order only. None of the arguments, tr strings or ChangeOrigin values change. No test is needed beyond a clean build and a formatter check that reports no differences.